Rebuilding the tray menu throws away every item entry and builds them all again. With a long item list this gets slow, because each entry added or removed costs more the more entries the menu holds. A rebuild should be quick, and it must show exactly what a fresh build shows.

Today removeGeneratedEntries walks m_itemEntries from the front, calling removeAction on each entry and deleting it. BuildItemEntries then adds every entry again through AddItemMenu and AddValueMenu. Each add or remove makes the menu search its entries, so a full replace costs the square of the item count. I want BuildItemEntries to reuse the entries from the last build. It fills the first min(m_itemList.size(), states.size()) entries again, adds any that are missing through addItemEntries, and drops only the surplus. Removal goes through a removeLastItemEntry helper that always takes the back entry. The menu finds an entry by searching from its front and closes the gap behind it, so the last entry is the cheapest to remove. removeGeneratedEntries becomes a loop over that helper.

A reused entry must not keep anything from before. AddItemMenu has to reset entry i to its caption with no values, and m_checkedValueEntries is reset to count nulls. RebuildTrayMenu can no longer clear the menu up front. It must still leave only the fixed entries when loading fails, so it clears in a catch and rethrows. A data-driven test should rebuild from one item list to another and compare the result with a fresh build: every entry, its submenu, its flags, and the names and classes of all generated children, so that no stale object survives.